When the monthly 2019 pipeline has to hold rows in its store, writing them back out runs serially, one row at a time, on the same thread that formats and writes. The held path should read rows ahead on a thread of its own, as the streamed path already does. Output must be unchanged, with rows still written in the input file's order.

Today EmitHeld walks the held rows from 0 to rows->Size() in one loop. It prefetches 16 rows ahead and the texts 8 rows ahead, rebuilds each row with rows->Whole, takes its figures (TotalRowFigures for a total row, otherwise figures.Get), and calls emit directly. Reading from the store and writing are interleaved on one thread. The streamed path already overlaps them through ReadAhead and a RecordBatch, so I want to reuse that. Writing another custom producer is not needed. The catch is that RecordBatch carries only records, and a held row also needs its figures and its person number. So I am adding a batch type that also stores those two, swapping the figures in to avoid a copy. When a row does not fit, that batch must leave the figures untouched so the row can be retried in a fresh batch.

The producer keeps the same prefetch distances and advances `next`. The put step pairs the record with persons[next - 1], and the consume step clears `w` and calls emit, turning a failed status into a failure.

Batching across threads could reorder rows. The test already checks that held output, once sorted, equals the streamed output, and that each row names its source line. It should now also check that the source line numbers in held.seen strictly increase, so rows come out in file order across batch boundaries.